Clicking the credits link on the main form opens the credit address in the desktop browser and shows a Turkish error box when the browser can't start. Other workbench screens probably open links the same way, so this should match them: one consistent behaviour, including the failure message.

Right now ana::Label11_Click calls forms::Shell::OpenUrl on creditAddress(). If that returns false, it builds a forms::MsgBox with vbCritical. The text says the browser could not be started and includes the address, and the title is "Hata". This open-or-complain logic is probably duplicated wherever the workbench opens an external link. So the wording and error handling can drift between screens, and this file pulls in Shell.h and MsgBox.h just for this one handler.

I'll use workbench::openInDesktopBrowser, declared in workbench/shared/DesktopBrowser.h, and reduce the handler to a one-line call. Shell.h and MsgBox.h can then go from the includes here, but I need to confirm nothing else in the file uses them. I also need to check that the helper still shows an error on failure, ideally with the address in it, so users don't lose that feedback. A test should check that a click passes exactly creditAddress() to the helper, and that a failed launch still produces the error.